The change-login-password screen builds its form by hand: the stylesheet and layout margins, the filtered new-password field, the confirm field and the submit button. It also checks the two passwords with its own chain of if-statements. Several other password screens repeat nearly the same code, each with its own messages. That duplication makes the screens drift apart and makes fixes tedious. I want this screen built from the shared form pieces and its checks expressed as data. The look, the toast texts, the order of the checks and the unfiltered confirm field must all stay exactly as they are today.

Today viewDidLoad applies FormRow::styleSheet() to the view and creates a QVBoxLayout with margins of 30, 20, 30, 30 and spacing of 14. It builds passWordTextF as a FilteredLineEdit in password mode, and its filter routes edits through textField. confirmPasswordTextF is a plain QLineEdit that also uses password echo but has no filter. After 16 pixels of spacing comes a "确认修改" button named nextBtn, then a stretch. nextBtnClick then runs four checks in a fixed order: empty password, empty repeat, KVTBaseMethod::isSafePassword, and mismatch. Each failure posts its own toast and returns.

The same skeleton appears almost line for line in the set-password, find-password step 2 and confirm-password controllers. The real problem is that repetition. The screens differ in placeholders, button titles, toast wording, extra rows such as a hint or a verification-code row, and whether the repeat field gets the typing filter or its own format check. I am extracting those differences into small shared pieces so that each screen only states what is particular to it. The first is FormRow::column, which sets up the styled view and the layout. FormRow::passwordField creates a filtered password field, FormRow::field creates a plain field, and FormRow::submitButton adds the spacing, the button and the stretch. For the validation I am adding FormChecks, where a screen lists Check entries of a Rule and a message. FormChecks::passwordFailure returns the first failing message, or a null QString when every check passes.

I could have moved the whole password-pair form and its validation into one helper. The screens don't agree on enough details for that. This screen deliberately leaves the repeat field unfiltered. Set-password filters both fields, and find-password step 2 also checks the repeat field's format with a separate message. A declarative list of rules lets each screen state its own order and wording without flags piling up in a shared function. For the same reason confirmPasswordTextF here goes through FormRow::field plus an explicit setEchoMode(QLineEdit::Password), not through passwordField. I'll leave a comment saying that no typing rule on the repetition is intended, so nobody "fixes" it later.

The details need care. passwordFailure must walk the list in order and stop at the first failure, so the list here has to follow the old sequence: PasswordEmpty, RepeatEmpty, PasswordUnsafe, then Mismatch. This screen has no RepeatUnsafe entry. The caller tests isNull() rather than isEmpty(), so success must be a null string, and no configured message may be empty. The four message strings stay character for character what the toasts show today. The object names passWordTextF, confirmPasswordTextF and nextBtn must survive because the stylesheet selects on them. column also has to reproduce the same margins and spacing, and submitButton the same 16-pixel gap and trailing stretch.

Besides the new header include, I need to check whether the KVTBaseMethod include is still needed in this file once isSafePassword moves behind the rule. The other password screens get the same treatment with their own check lists. The find-password screen also needs a helper for its code row, which I'll handle alongside.

Tests should pin down four things. Each failure case yields exactly the old toast, and when several failures hold at once the earlier rule in the list wins. A matching pair of safe passwords gets past validation. The confirm field on this screen accepts input that the password filter would reject. A simple widget test should also confirm the object names and the layout margins and spacing.